Resolving a moniker, looking up an attribute by name and installing a display for an attribute call all cost more than they should. Each makes string copies or builds a path that the call usually never uses. Attribute reads are frequent and cheap on their own, so this overhead dominates them. The outcome should be fewer allocations per call, with resolved paths, ids and errors exactly as they are today.

In ResolveMoniker, the code first clears path and then, after the empty-moniker check and the flowsheet lookup, sets it to "Top.appModel.Blocks". That Clear is wasted work, and it probably also throws away a buffer the caller's FIValue already has. I'll clear only on the empty-moniker error return, where path must still come back empty, and let SetString overwrite in place. The per-block append uses a conditional whose two arms are a std::string built from known and name. The result is therefore always a fresh std::string, so even name gets copied. An if/else that hands known or name straight to Append avoids that copy. I still need to check that Append has an overload taking a const char*, because without one the copy just moves into the call.

The same goal drives the other edits. The attribute dictionary gets a transparent comparator so the lookup can take a string_view. EntryDisplayImpl asks the previous display for the path only when GetPath is called. Tests should pin down several things. The paths for known and unknown block names must stay the same. An empty or null moniker must still give an empty path and the "Empty moniker" error. A reused FIValue that already holds content must end up with the correct path and nothing left over from before.